Several test files have lines far longer than the project's column limit. The long string literals and lambda conditions sit on one line, and running clang-format over them either leaves them overlong or mangles the hand-aligned table-driven test case lists. The side-tree test file is one of these. It should be brought in line with the formatter's output, so that a formatting check passes on it and diffs stay readable. The aligned tables of test cases passed to parameterized suites should keep their one-case-per-line layout. No test behaviour should change.

The side-tree tests currently hold a few single lines that run well past the limit the formatter enforces. There is the ParseSideTree call with its inline "Make=Hersteller der Kamera…" literal, the ten-word keyword array, and the else-if in TheShippedListNamesOnlyWhatTheProgramKnows. That else-if folds an all_of-isalpha lambda into its condition and follows it with an any_of over TagTable joined by || to a find in words. The same problem shows up in the CLI parallel tests, the fuzz harness and the query-run GUI test. So this is a formatting sweep, and this file is one part of it.

For the ordinary long lines I simply take what clang-format produces. The initialiser moves to a continuation line. The words array splits into two rows with the entries aligned. The lambda body in the else-if goes onto its own line. The `known` expression breaks after the assignment, with the any_of arguments stacked. I don't rename or restructure anything, such as pulling the isalpha test into a named helper. The code itself invites that, but it would change more than layout, and the aim here is that the formatter's output and the file agree.

The INSTANTIATE_TEST_SUITE_P table is the exception. Its tTreeCase entries are laid out one case per line with long description strings, and one of them wraps an immediately invoked lambda. Letting clang-format reflow them would scatter each case over several lines and make the table hard to scan. I wrap just the ::testing::Values block in clang-format off/on comments. The comments go inside the macro's argument list, between the suite name and Values and again before test::CaseNames(), so the suite prefix and the name generator are still formatted normally. The CLI test's CliCase table gets the same pair of markers for the same reason.

None of this changes tokens, so the tests should behave exactly as before. The ordering-sensitive comments survive as they are: "the first entry wins" and "taken from the trimmed line" stay beside their EXPECT_EQ lines. What needs checking is that a second clang-format pass leaves the file unchanged, that the off/on markers pair up, and that the suite still compiles with the comments sitting inside the macro argument list. The existing side-tree tests then serve as the regression check. No new test is needed, because behaviour is untouched.